Mirroring a raw frame of odd width or height gives wrong colours after demosaicing. Today the Bayer phase flips its row bit whenever a vertical mirror is on and its column bit whenever a horizontal one is on. That only holds for even sizes. A capture window one row short of the sensor, mirrored vertically, comes out with red and blue swapped. The phase after mirroring should be correct for every frame size and every mirror combination, so colours stay true.

Today CTravik::BayerPhase takes the low two bits of the Bayer mode. It XORs bit 0 when the vertical mirror setting is on and bit 1 when the horizontal one is on, with no regard to the frame's size. Reversing a line of even length moves every sample to the other parity. Reversing a line of odd length keeps the parity, because the first and last samples share one. So for an odd height the row bit must stay, and for an odd width the column bit must stay. The current code flips them anyway, and the demosaic reads the wrong colour at every site.

I want this rule in one plain function beside MirrorFrame: MirroredBayerPhase(phase, horizontal, vertical, width, height). Then the kernel tests can check it against MirrorFrame directly, with no camera involved. BayerPhase should take the width and height from RawImage(). Without a frame it should pass zero for both. Zero is even, so the old flip-always behaviour is kept when nothing is known.

The kernel test paints each sample with a value per colour. It uses ColourAt with the input phase, mirrors the frame, and asserts that every sample matches ColourAt at the new phase. It should cover both mirror flags, widths 6 and 7, heights 4 and 5, and all four phases, so odd and even are each pinned on both axes. A pipeline test with an odd-height window under all four mirrors would cover the path through the camera. The virtual camera probably renders whole sensor rows only, so an odd width there likely can't be tested and stays with the kernel test.